The model's store and network reach straight into the host: the store opens a directory path, and real-socket mode opens loopback sockets inside the network model. I want the model to stay free of host details so that tests and the fuzzer can run against an in-memory folder. I also want the in-process runner to keep its host folder and loopback echo behaviour, and to honour the configured store limits.

Today `run_in_process` constructs the kernel's file store from `options.data_dir` and the image map. It calls `kernel.network.configure(options.network)`, and the network then opens, binds and sends on its own host sockets in `forward_to_loopback`. Now the store takes a folder object plus limits, and `Network::configure` takes a forwarder. This function has to build those host pieces itself. It wraps the data directory in a `HostDataFolder` and passes `options.store_limits`. It creates a `LoopbackEchoForwarder` on `loopback_echo_port` only when `real_sockets` is set.

A forwarder is built only in real-socket mode because `configure` throws if real-socket mode has none, and it drops the forwarder otherwise. Unlike `run_system`, I leave the folder's default in-use behaviour here, and I don't set caps. That path probably needs a second look later. A test should check that in-process runs still work in both network modes, and that the folder's `%lock` file doesn't break listing checks.